Mirror addresses may now be IPv6 literals in brackets, such as "[::1]:8080", but the fuzz target that compares our host and port reading with libcurl's still treats the host as ending at the first colon. It also compares host names only as exact text or as old-style IPv4 numbers. For bracketed IPv6 hosts it would misread the port or report a mismatch where there is none. The harness needs to agree with libcurl for these hosts so fuzzing stays meaningful.

Today the harness takes the host-and-port part of the chosen address and cuts it with rest.find(':'). Everything before that colon becomes the expected name, and the text after it goes to std::stoi as the port. For "[::1]:8080" that gives the name "[" and hands ":1]:8080" to stoi, which is not a number. So the harness breaks on exactly the inputs the mirror check now accepts. SameHost then accepts only an identical string, or an IPv4 number that inet_aton reads and that prints back as libcurl's dotted host.

For the split, I only look for the port colon after the closing "]" when the text starts with "[". That matches how the web address code now searches for the port after the bracket. If there is no "]", the search falls back to the start.

For the name, libcurl may write an IPv6 address more shortly than the user did. Comparing text would then fail on equal addresses. I could normalise both sides to one printed form, but there is a simpler route. When both hosts are bracketed and the inside of each parses with inet_pton as AF_INET6, I compare the 16 bytes with memcmp, which needs <cstring>. The inside is taken by dropping the first and last characters. That relies on the host ending in "]", which the mirror check enforces. Zones are refused there, so inet_pton without zone support is enough. The IPv4 fallback stays as it was.

A test or seed should pin down "[::1]:8080" and a longer spelling of the same address without a port. Both should agree with libcurl on name and port, and the default port should still apply without one.